The station classes mix two naming styles for their accessors. Most methods use PascalCase (Paint, ButtonDown, ShowDrawn, WarpDriveWorks), but a few small getters use lowerCamelCase: the station window's surface, station and background accessors, the factor selector's value, the course selector's course, and the navigation and photon stations' setting getters. This makes the code harder to read and to search. I want these public and protected accessors to follow the PascalCase convention everywhere, with no change in behaviour.

The navigation station reads its panels through lowerCamelCase getters. It calls factor.value() when clearing a selector, warp_.value() and impulse_.value() when checking the 0 and 9 limits in ButtonDown, and course_.course() when building the move request in Engage. It also draws through surface(). Apart from its own setting getters, every method it defines is PascalCase, so these calls stand out. The cause is in the shared base classes. StationWindow declares surface(), station() and background(), FactorSelector declares value(), and CourseSelector declares course(). Fixing this only in the callers is not possible, so the declarations have to change.

I'm renaming the declarations to Surface(), Background(), Value() and Course(). For station() I'm choosing Id() rather than Station(), because that would clash with the Station enum type that the same class uses. The header getters on NavigationStation and PhotonStation become WarpSetting, ImpulseSetting, NavigationCourse, TorpedoCourse and TorpedoDistance. Any code outside these stations that calls them still needs a look. After that, every user of the base has to follow: the photon, phaser, long-range and short-range scan windows, plus the comment in the base header that mentions surface(). In the phaser station, IndicatorArea turns out to be unused, so I'm dropping it while I'm in that file. Anything that still uses an old name will fail to compile, which makes the sweep easy to check.

The logic itself does not change. The limit checks stay at 0 and 9. Course steps of 1 with shift and 5 without are untouched. Engage still returns early when both factors are zero. A test should just confirm that the build passes and that RequestMove receives the same course, impulse and warp values as before. Checks that read settings through the renamed getters pin this down.